The CLI code carries small one-line helpers that are each called from only one place, such as the rounding used for the dry run's reported line time. Inlining them where they are used would make the code easier to follow and trim dead weight, with no change to any output.

In the dry-run code, roundedSeconds exists only to round the estimated line time to hundredths for the "line_seconds" field of the JSON result. runDryRun is its only caller, and the body is a single expression, std::round(seconds * 100) / 100. Its comment says "as the text says them", which suggests the human-readable report rounds the same way. That would be a reason to keep a shared helper, but only if the text path actually calls it. The text probably formats the number itself, so I still need to check that nothing else in the file uses the helper before I remove it.

I'll put the expression directly into the QJsonObject entry. That gives the same value bit for bit, so there is no edge case to handle: negative or zero seconds round exactly as before. Other CLI files are getting the same cleanup, such as startsWith inlined in the port-tag code. A test should only confirm that dry-run JSON still reports line_seconds rounded to two decimals.